When the operator changes the port settings or the data-recording settings and the settings file cannot be written, nothing tells them. The new settings work for this run but are silently lost at the next start. The operator should be told what was not saved and where the file is.

Today openSetPort and openSetDSave call m_engine.applyPortSettings and applyRecordingSettings and then refresh the frame. The engine's apply methods return void and ignore the bool that SavePortSettings and SaveRecordingSettings already give back. The header comment even says a failed write is not reported. So the failure is lost before the window can see it. The fix is to make the apply methods return whether the file was written. They still take the settings either way, because the operator asked for them and they should work for this run. The window then shows a message after it refreshes the display. I don't want to block the apply on a failed save, since the session would then refuse a valid choice over a file problem.

The message text should be the same across windows: what was not saved, the native path, and that a restart brings back the old settings. So SettingsFiles gets one static helper, which the multi-device dialog can use too. Comm.CFG's path comes from commPath() and SaveData.INI's from saveDataPath(). A test should make SaveData.INI unwritable, for example by putting a folder in its place. It should then check that the message names the setting and the path, and that the new interval still shows and is in force.